frenchNumber, which writes the study window's figures the French way, is checked on only a few hand-picked values. Nothing shows that it writes every number the way QLocale's French locale does, at any length and with any number of decimals. Every figure the window shows passes through it, so a wrong digit, separator or rounding would go unseen.

Today the studyWindowFollowsTheBoard test pins a handful of cases. It checks pValueText at 0.001 and 0.00099. It checks that frenchNumber(-0.3) gives "0" and frenchNumber(-0.04, 1) gives "0,0", so a negative that rounds away carries no sign. That leaves the long numbers untested: where thousands separators fall, rounding at each decimal count, and large counts. The reference I want is QLocale(QLocale::French).toString(value, 'f', decimals), since that is how such numbers should read. A broad randomized comparison covers more than adding more fixed cases by hand.

I use a seeded std::mt19937 so any failure repeats. Over 2000 draws I take a uniform value in [-1, 1) and scale it with std::ldexp by 2 to a power from 0 to 49, which spans short and very long numbers. Every other draw is rounded to a whole number, so counts are covered as well as figures. Decimals run from 0 to 3. I skip any value whose magnitude rounds to zero at the chosen decimals. For those, frenchNumber deliberately drops the sign, and QLocale probably writes "-0", so they stay pinned by the existing fixed checks. This needs <QLocale> and <cmath> in the test.